After each file is read, the loader makes several separate passes over the scene graph to correct where Coin draws differently from VRML: fogs of zero visibility range, unlit lines and points, default Viewpoint positions and default texture coordinates. Each pass walks the whole graph again, which adds up on large or deeply shared scenes. I want these corrections made in a single walk per read, with exactly the same drawn result, behind one entry point the loader calls.

Right now the loader calls leaveOutFogOfNoRange, colourLinesAndPoints and giveVrmlDefaults one after another. Each calls nodesOfType for its own type, and giveVrmlDefaults walks twice more: once for Shapes and once for Viewpoints. That makes four full traversals of every graph read. I plan to give nodesOfType an overload that takes an initializer_list of SoTypes and matches any of them, with the single-type form delegating to it. Then one walk can collect Fogs, Shapes and Viewpoints, and the results can be split by type. The helpers become file-local and take the lists they need, and the header exposes just drawAsVrmlDoes, with one comment covering all four corrections.

Shared nodes need care. nodesOfType lists a shared shape at every place that holds it, and both colourLinesAndPoints and the texture step currently keep their own done set. I will deduplicate once while building the shape vector. Fogs keep their FoundNode parent and index, because replaceChild swaps in place. Probably colouring and texturing don't interfere, since one touches only PointSet and IndexedLineSet shapes and the other only IndexedFaceSet. Setting a Viewpoint's default position is idempotent, so duplicates there are harmless. Tests should check that a range-0 Fog becomes an empty group while a positive one stays, that a shared line shape gets one appearance, that a default Viewpoint lands at 0 0 10 while an explicit position is kept, and that texture-coordinate ties still go x, then y, then z.